When calvalue.dat cannot take the new calibration values at Play, the program should say so once and carry on with the new values. Today only the case of a folder sitting at the file's name is covered. Two gaps remain. If calvalue.dat is a link that leads out of the program folder, saving must not write through it into the file outside. And even when the save fails, the run's folder must still get its copy of the calibration the run actually uses, identical to what calvalue.dat would hold. Without that copy, a run cannot be checked or reanalysed later.

The Play calibration test today covers one unwritable case. It deletes calvalue.dat, creates a directory at its path, and checks four things: the message "The calibration values could not be saved in …" appears once, g_run_state is 1, the acquisition timer runs, and g_channel_gain holds the new setting from the simulator. It checks nothing about the run's folder and does not consider a symlink. A link is the more dangerous case. An ordinary write follows it and overwrites whatever file it points to outside the program folder. The code that makes the run's calvalue0.dat probably copies calvalue.dat after saving it. If so, a failed save leaves that copy missing or stale, even though the table in memory holds the right values.

I want the save to refuse a link that leads outside, treat it like any other failure, and report it once. The run's copy should come from the values in memory, not from whatever calvalue.dat happens to contain. Copying the file after a failed save would copy a directory, a link target or old values. Writing the station copy from the same serialisation used for calvalue.dat makes the two byte-identical whenever the save succeeds. It also keeps the copy correct when the save fails. The production save and copy paths still need a look to confirm where the copy is made today.

In the test I run both cases in one loop with SCOPED_TRACE, starting each from remove_all on the calibration path. A TempFolder outside the program folder holds elsewhere.dat with known text, and the link points at it. After Play, that text must be unchanged. For the copy, I read calvalue0.dat from StationFolder(1). I compare it with what the fixture's WriteCalValuesTo produces for the current table, written into the temp folder. I compare with EXPECT_TRUE and print the size, so a mismatch on binary content does not flood the output. I keep the checks that the run started and that the gain holds the new value.

Between iterations, I stop the run and clear the captions, so each case's message is counted on its own. I also advance now_ by a minute. The run's folder name probably depends on the time, and the second Play should not land in the first run's folder and read its copy.